If the window size saved in the settings is one SDL refuses, for example far larger than any screen, the program starts with no window at all. The failure is only logged from deep inside the window wrapper, and the bad size stays in the settings, so the next start fails the same way. What is wanted: when the saved size cannot be used, the program should still open a window covering the screen, log why it fell back, and stop carrying the refused size forward.

Today OpenWindow gets the screen size, calls CreateMainWindow once and returns if m_window is null. SdlWindow::Create tries SDL_CreateWindow with the OpenGL flag and then without it. If both fail it logs SDL_GetError and returns null, and the program ends up with no window. Nothing corrects m_width and m_height, and the saved size stays as it was. A second problem sits in Centre: it computes (m_screenWidth - width) / 2 in int, and a width read from the settings file can be any int, so the subtraction can overflow.

My plan is to retry once in full screen at the screen size. I set m_windowed to false and put the screen size into both m_width/m_height and m_savedWidth/m_savedHeight, so the refused size is not written back. I want a single log line that gives the refused size, SDL's reason and the size used instead. So CreateMainWindow and SdlWindow::Create get an optional std::string* error. When it is given, Create hands SDL's message back instead of logging it. The retry passes no error pointer, so if full screen also fails, Create logs it itself as it does now, and OpenWindow still returns. Defaulting the parameter to nullptr leaves other callers unchanged. I considered clamping the size to the screen before creating the window, but SDL's actual limits are unclear, so reacting to SDL's refusal is more reliable than guessing them. For Centre I do the arithmetic in i64 and clamp the result to the int range.

Tests should check these cases. A huge saved size (near INT_MAX) gives a full-screen window at screen size, one log line and corrected saved values. A normal size behaves exactly as before. Centre with INT_MIN or INT_MAX widths does not overflow.